The end-to-end report tests for the condo form, the 2055 form and the 1004-family forms each build their own copy of the same harness. Each one sets up a temporary program layout and sets WINDIR for the test's lifetime. Each starts the shell with the real components and engine, writes an order XML and an envelope, and unzips and parses REPORT.XML. The copies have drifted: the XML escaping and the cleanup of global state differ between them. I want these tests to share one harness so the setup lives in a single place and the tests keep checking the same things.

Today this file defines its own `EnvScope` to set WINDIR. It has a local `OrderXml` that writes plain tags and `N`-numbered items, a `ReadZipEntry` over libzip, and a `ReadReport` parsed with pugixml. The `FM1073ReportTest` fixture creates settings/QOR.INI, corvana/DATA, the kestrov folders and bin. It writes the alias file, resets `CurrentEngine()` and `Global()`, and starts `Main` with an `XmlReader` engine. Its `Convert` builds the envelope, answers the two file dialogs, calls `Open_Click`, and reads the zip back. The 2055 tests carry a near-identical `ScopedEnv` and a `Form2055Road` fixture, which restores the previous `ui` and `components` rather than resetting `Global()`. The 1004 tests have a third order writer, which escapes `>` and `\r` where this one escapes only `&` and `<`. The cause is plain copying. Every fix to the layout or to the reader has to be made three times, and the copies already disagree.

I'll move the pieces into shared support headers: an order writer, a report reader, and a workspace that owns the temp folders, the environment variable, the scripted UI and the running `Main`. The other test files already include `support/order_xml.h`, `support/report_reader.h` and `support/report_workspace.h`. They also drop `translators/form2055/report_reader.h` and the `form2055_testing` names, so everything lives in the `testing` namespace. Here the fixture becomes plain `TEST`s that each construct a `ReportWorkspace` with the alias text. The alias text is one of the two things this file varies; it says ADDPHOTO(#) lives under FILE. I could keep a fixture and derive it from a shared base, but each file differs only in its alias text and its report name. A local object passed in is simpler than an inheritance hierarchy, and it lets each test choose its arguments.

A thin local `Convert` stays. It calls `workspace.Convert(order.Text(), images, "condo.RPT")`, expects no boxes and a written report, and returns an optional. It now returns `std::optional<WrittenReport>` instead of a parsed struct built from an empty string. Each test then does `ASSERT_TRUE(written.has_value())` before dereferencing. The streamed `boxes.front().text` is only evaluated when the expectation fails, so an empty box list is not dereferenced. Image pairs become `EnvelopePhoto`, and the brace lists in `kImages` still initialise it.

The reader's shape changes a little. `FormById` becomes `Form`, and the form type is `ReportForm`. Images become a sequence of entries that carry their frame and their bytes, looked up with `Image(frame)`. The image check no longer reopens the archive by entry name; it compares `image->bytes` directly. The three-comparable test used `images.begin()->first` from the old map. It now reads `images[0].frame`, which is safe only after the size-one assertion that precedes it. With a map, the first element was the smallest frame name; with a sequence, it is the first image the report holds. With one image these are the same.

The shared order writer has to offer both `Set` and `SetItem`. This file writes comparables by group and number, while the 1004 tests set every tag as a path string. Its escaping should probably be the fuller one from the 1004 copy, so no test loses a case. The workspace should probably also restore the globals and the environment variable on exit, so tests in one binary do not leak state into each other. The other translators' tests need the same rewrite, which the other files carry.

Nothing about the program changes, so the tests should pin down exactly what they did before. That means the skeleton `CND-3X5.RPT`, the form ID lists, the field and title values, and the negative checks on CN2 and offscrn. For images, each frame holds the right file name, the jpg extension and the exact bytes. With three comparables there is no overflow form, and the only image is SUB_1_3X5.